Three things at the end of a transfer run mislead the user. When a run fails, for example because a table is missing from the target or a group adjustment fails, the window shows the red cross but keeps the success wording. It should say "NOT Completed" in the title and "has NOT been successfully …" in the message. The frame meant to draw the eye to the Close button is clipped on its right side by the button next to it. And when the system has no program for the ".log" file, pressing View does nothing. It should say the log could not be opened.

Today the end of a run decides the icon and the words separately. A run that lists a table as not updated, or whose adjustment step fails, already sets transferFailed() and shows the red cross through the EndIcon label. The existing test for a table missing in the target even pins down that outcomeTitle() does not contain "NOT". That is the inconsistency. The title and VariableText should follow the same failure state that picks the cross. I will change that expectation to "KRV Data Export NOT Completed" and "has NOT been successfully extracted to". The code that builds the words probably checks something narrower than transferFailed(), and that needs a look.

The adjustment case is the one I most want covered. I can force it by dropping diag_area from the source's grp table. Then sFailedTableList() should contain "diag_grp: adjustment failed". The engine's HistoryFlag() should be "P". The TitleText should match "KRV Conversion NOT Completed  on …", keeping the double blank the existing format has. The VariableText should read exactly "…has NOT been successfully converted to the database: AP4_V7.mdb". The end mark should be the failed one. expectEndMark already exists further down in the anonymous namespace, but the new test sits earlier in the file, so I move that helper up next to the fixture rather than forward-declaring it.

The Close-button frame is a geometry problem. In a pausing run the button beside Close sits close enough that it is painted over the frame's right edge. I don't want to move the buttons, because the layout is familiar. Instead the frame, a widget named CloseFrame, should lie 4 pixels outside the button on every side and be raised above its neighbour. It should also let mouse presses pass through, so childAt the button's centre still returns the OK button. The test checks that the frame overlaps CancelButton's geometry, so the overlap is real. It also grabs the window and checks that the pixel just inside each vertical edge, at the button's centre height, is the frame red (200, 0, 0). That is what "whole" means on screen.

For View, the current test uses a NoOpener that returns kNoAssociation, so it only proves that the box appears when the opener reports that code. It misses the real case. On Linux, xdg-open with no handler exits at once with status 3, and the real opener probably treats any launch as success. I will drop NoOpener and test through the real opener. I fake xdg-open as "exit 3" in the test environment, swap the recording opener out with setDocumentOpener(nullptr), click the View button with QTest, and then restore the recording opener. Exactly one new box should appear, titled "Request to View Log File" and naming the log path. The real opener then has to wait briefly for the child's exit status and map 3 to the no-association result. A program that keeps running should still count as opened, and that edge needs care so View does not block.

I count the boxes from before the click rather than asserting the list is non-empty. Earlier boxes from the run itself would otherwise hide a silent failure.

Alongside this, the message box's text field gets a test that long SQL statements wrap only outside their quoted literals. That lives in the text-fit tests, not here.